During a download the device window's status bar shows two progress bars side by side next to the first pane, each with its own text ("NN%" for the current file, "i/n" for the position in the selection). The window has a fixed width, so the two bars crowd out the first pane and its progress text gets cut short. The digits inside bars this narrow are cramped as well. The bars should take much less width so the pane's text fits. The file and selection figures should still be available on hover, in the window's language.

Right now `progressBar` makes each bar 52 pixels wide with centred text. The two bars sit in a `QHBoxLayout` with no margins and 2 pixels of spacing. `showProgress` sets the file bar's format to the whole percent and the selection bar's format to "position/count". Together that is more than a hundred pixels beside pane 1, and the window cannot grow. Pane 1 has a width of 200 and the progress text it shows does not fit. The text inside the bars adds nothing the pane does not already say, and at 52 pixels it barely fits.

My plan is to stack the bars vertically: the file's bar on top and the selection's below it, in a `QVBoxLayout`. Each bar gets a fixed size of 64 by 7 and no text. That uses one bar's width instead of two. I could instead shrink the horizontal pair or drop one bar, but two side-by-side bars narrow enough to give the pane its room would be slivers. The two figures still matter, so the numbers move into tool tips. A small right margin keeps the lower bar off the window edge.

Tool tips are visible text, so they need the window's language. The status bar does not know the language today. The constructor will take a `bool english` and keep it in `english_`, and `DeviceWindow` passes its own flag, so the header and that call site change too. The strings are "This file: %1%" and "File %1 of %2", with Chinese equivalents, built with `QString::fromUtf8`. The value arithmetic stays as it is. The file progress is clamped to 0..kWhole. A zero `fileCount` becomes 1 and the position is clamped into range, so the tool tips never show "File 1 of 0" or a position past the count. The percent in the tool tip is the whole part of hundredths divided by 100.

A test should pin down several things: both bars are 64 by 7 and show no text; the file tool tip carries the clamped percent; the selection tool tip carries position + 1 and the count, including the fileCount-0 case, in both languages; and the selection value stays at (position·kWhole + file)/count. The README screenshot program probably needs a look, since it may rely on the bars' old text.